The end-to-end startup test class is called StartupTest, while other test classes, such as TestKeyDispatch and TestAutomationClient, use a Test prefix. The startup test should follow that convention, like its sibling end-to-end tests, so test output and names read consistently.

The startup test drives the viewer as a device's launcher would. It passes real arguments, reads standard output, and touches the close softkey. Its class is StartupTest, and that name appears three times: in the class declaration, on the argumentsGeometryAndCloseSoftkey definition, and in QTEST_MAIN. Other test classes use a Test prefix, for example TestKeyDispatch and TestAutomationClient. The other end-to-end files (chooser, documents, profiles) are being renamed the same way, to TestE2EChooser and so on, so this one becomes TestE2EStartup.

This is a rename only. The test slot, its body and the tst_e2e_startup.moc include stay as they are, so nothing about the test's behaviour changes. moc produces its output from the file, so the new class name is picked up there. Build scripts or CI filters that refer to the old class name by text still need a look. A successful build and run with an unchanged result is enough to confirm the rename.